Text-change notifications from the character buffer cannot be delivered safely over a queued connection. By the time the slot runs, the change's text pointer no longer points at valid data, and the type may not even be usable across threads. Listeners on other threads need the change's length and newline offsets to still be correct when the notification arrives.

The buffer emits textChanged with a TextBufferChange, which probably holds a pointer or view into the inserted text. That works for direct connections because the slot runs while the text is still alive. A queued slot runs later, after the edit has returned, so whatever it reads through that pointer is stale. Queued delivery also needs the type registered with the meta-type system, and the namespaced name dirir::TextBufferChange has to resolve, or Qt cannot copy the argument. I keep the pointer for synchronous use and have the change also carry plain values computed at emit time: textLength() and newLineOffsets(). A deep copy of the string on every edit would cost more than these few numbers. I also register the type by its full namespaced name.

The test connects with Qt::QueuedConnection and appends "a\nb". It checks that nothing has arrived synchronously. Once the event loop has run, exactly one change should be received, with length 3 and newline offsets of {2}. It also asserts that QMetaType knows the namespaced type name.